Text conversion between encodings stops working for good if the converter for a direction cannot be opened the first time. Today the converter is opened once, when it is constructed, and a failure then makes every later conversion report that iconv is unavailable for the rest of the run. Conversions should keep trying to open the converter, so a passing failure does not disable that direction for the whole process.

Right now `Converter` calls `iconv_open` in its constructor and stores the result in `cd_`. If that call returns the failure value, `Convert` checks `cd_ == kFailed` and returns false, and nothing ever tries again. These converters are probably long-lived objects built early, so one failed open at startup, for example while the locale or charset tables are not ready yet, leaves that direction broken until restart. I'll keep the two encoding names as `to_` and `from_`, start `cd_` at `kFailed`, and open lazily inside `Convert`. If the open fails, the method returns false as before, and the next call simply tries again. The destructor already closes only when `cd_` is not `kFailed`, so a converter that never opened still cleans up correctly.

The open has to happen under `mutex_`, so I'm moving the lock to before the `cd_` check. Otherwise two callers could both see `kFailed`, both open, and one descriptor would leak or be overwritten while in use. Keeping bare `const char*` names assumes the callers pass string literals or other storage that outlives the converter, which I should confirm where the converters are built. The doc comments change to say the converter opens on first use and that false means it could not be opened. A test should check that a converter with an unsupported encoding name returns false every time without crashing, and that a valid pair opens on first use and still converts correctly on later calls, with the reset before each call.